The batch test helper has two faults. It builds command lines that pass the repair options together with the FACTCLI-driven check, which the command line refuses. It also launches the program with the real user's home. Tests should match what the window allows and keep any files written to a home inside the test's temporary directory.

Today `argumentsLot` adds `--ajouter` whenever `ajouter` is set and `--mettre-a-jour` whenever `mettreAJour` is set. That happens whatever `aPartirDesFactures` says, so a case with `--sens factcli` plus a repair option gets a command line the program rejects. The window only offers those repairs for the invoice-driven check. So I make each option depend on `aPartirDesFactures` as well. I'll add a comment saying why, so no one "fixes" it back. I prefer this to having callers avoid the combination: callers can keep passing their flags, and the helper always builds a valid line.

`Lot::lancer` already redirects `XDG_CONFIG_HOME` and forces offscreen. HOME still points at the real user, though, and the program probably writes reports into the documents folder of a home when it cannot keep them elsewhere. I set HOME to a `maison` folder under `dir_`, the same as the demo-company fixture does. A test should check that a factcli run with both flags set no longer fails on arguments, and that nothing lands outside the temporary directory.